The LSP hover on a position value always describes it as "cella N", with the object's metres whenever the value is off the 50 m step. It also lists the rows sharing that cell. Profile rows take their cell by a different rule, so for them the hover names the wrong cell and lists unrelated neighbours. The hover should report where the value actually lands for its kind of row, matching the compiler's diagnostics and quick fixes.

Today su_valore builds its text from cella_di(n) and, when n is off the metri_cella step, appends metri_oggetto(cella). That is the object rule. A profile row's value is placed differently, so the hover can disagree with what the compiler reports for the same field. The compiler's off-step warning and the quick fix are moving to a shared per-kind description, built from uso_di on the row type together with dove_cade and metri_per. I should use the same wording here rather than keep a local copy of the object rule. Otherwise the editor would show two different places for one value.

The "nella stessa cella" list comes from righe_in_cella, and only objects' placed rows share a cell in that sense. So I return early when uso_di(v.tipo) is not uso_cella::oggetto. The earlier guards on e_posizione and the int32 range stay in place. A test should hover an off-step position on a profile row and on an object row, checking that each text names the cell its kind uses and that only the object hover lists neighbours.